Today a running query locks a unit exclusively, the same way an update or enter-bootload does. That means two queries of one unit refuse each other, although neither changes anything. Queries should be able to run side by side. Anything that changes the unit must still be refused while a query is reading it, and a query must still be refused while a change is running.

At present UnitLock::Take always takes flock with LOCK_EX | LOCK_NB. LockUnits takes it the same way for every command, so a query of U1 holds the whole unit. I want a shared/exclusive choice on Take, defaulting to exclusive. LockUnits should pick shared only for UnitCommand::Query. LockNow then maps that choice to LOCK_SH or LOCK_EX. A shared holder still writes its process id and operation into the file, so whoever it refuses can name it.

Adopt must stay exclusive. Asking for a shared lock through the parent's description would downgrade the parent's own lock. So a query child handed an update's descriptor has to keep the unit exclusive. The unit test should pin down several things: two shared takes under different name cases both succeed, an update is refused and names the query as holder, and a query is refused while an update holds the unit, even after a child adopts that lock. In the CLI test, after the other reflasher releases, I hold a shared "query" lock. While it is held, a CLI query must succeed and report "application", and enter-bootload must exit with 9. After I release it, enter-bootload succeeds.